When a batch run resumes an existing summary, the batch report it writes covers only the files measured in that run. The files already recorded in the resumed summary are missing from it, even though the summary and the exit status count them. So after an interrupted batch is resumed, the report is incomplete and does not match the summary beside it. The report for a resumed batch should list every file in the summary, in the summary's order, with each file's worst verdict and figures, just as a single uninterrupted run would show them.

Today SummaryParser::EndRecord reads each row of a previous summary. It tracks the set of done paths, the last path and where its rows start, the channels seen for that path, and the anyError/anyFail flags. It never builds anything the batch report can use. In RunMeterBatch, batchRows starts empty and is filled only by the files this run measures. So a resumed batch reports a subset of its summary, while anyError and anyFail, which are carried over, still reflect the whole thing. That mismatch is the bug.

The summary rows hold what the report needs. There is one row per channel, with verdict, two-sigma columns, speed error, failed_limits and message. I will have PreviousSummary collect a list of BatchReportRow, one per file, in row order. A new entry starts at the same point where EndRecord notices that record.front() differs from lastPath. Every later row for that file updates the last entry. I could rebuild rows from the set in done, but that set is sorted and loses the summary's order. Re-measuring the files would defeat the point of resuming. Folding as the rows come in fits how the parser already tracks the current file.

A file with several channel rows needs to reduce to the file's worst figures, as a run reports them. The verdict escalates: Error beats Fail, which beats Pass, and it never improves once set. For weighted and unweighted two-sigma the highest value wins. For speed error the value with the largest magnitude wins and keeps its sign. Failed limits are merged without duplicates. The message is the first non-empty one. Cells that are empty, fail ParseNumber or are not finite give no figure and leave the current worst as it is. I look up each column through SummaryColumn by name rather than by a fixed index.

There is one awkward edge case. RunMeterBatch already drops a trailing file whose channels are incomplete, as long as it did not end in error: it erases the path from done and rolls keep back to lastStart. That file always gets its own entry and is always the last one, because entries only open when the path changes. So popping the last entry of files at the same point keeps the report in step with the rows that remain. Once done is copied into the run's set, I move previous.files into a local resumedRows. batchRows is then initialised from it, so rows from this run append after the resumed ones. I need to update the comments around the report section to say it now includes the resumed files. The header holding PreviousSummary gains the files member and needs BatchReportRow visible there. Per the other file it now includes platform/QtModule.h, which probably provides the type, though that is worth confirming.

Three things still need a look: whether the report writer sorts or dedups rows, whether a path in the resumed summary can also reach this run's measured set, and whether appending works well with how rows are ordered. Since done includes previously finished files, duplicates should not arise. The only exception is the dropped trailing file, which is removed from both places together.

Tests should cover several cases. Resuming a summary with several files should produce a report listing all of them, resumed ones first and in summary order. A file whose channels disagree should get the worst verdict, the highest two-sigma, the speed error with the largest magnitude and its sign, and a merged list of failed limits without duplicates. Empty or non-numeric figure cells should leave the figures absent. An incomplete trailing file should be absent from the resumed rows and appear once, from the new measurement.